The server's log says nothing about RTSP activity. When someone looks at a service's journal afterwards, they cannot tell when a camera's RTSP stream began or stopped, or which clients connected and when they left. Cameras now recover from failures on their own instead of taking the server down, so the log is the main record of what happened. It should also record who watched which camera and when: each client's address as it connects and leaves, and each camera's stream as it starts and ends.

The RTSP service mounts one media factory per camera. The factory's media-configure handler, onMediaConfigure, finds the "src" element and links it to the CameraFeed. The matching unprepared handler, onMediaUnprepared, removes that RTSP source from the feed once the media's last client is gone. Neither handler writes anything to the log, and the server does not watch client connections at all. I'll add a g_print line to each handler, naming the camera through feed->camera(). The unprepared message should say that no client is left, because that is when the media is unprepared.

For clients, I'll connect the server's "client-connected" signal once in start(), before gst_rtsp_server_attach, so no client can connect before the handler exists. The handler reads the peer address from gst_rtsp_client_get_connection. If there is no connection I fall back to "?". I copy the address with g_strdup, because by the time the client's "closed" signal fires the connection may already be gone. The copy travels as user data on the "closed" connection, and a destroy-notify frees it. That avoids keeping a map of clients and needs no cleanup when the server stops.

Connecting to "closed" ties the goodbye line to each client's own lifetime, so there is no need to match it up with any server-side bookkeeping. Output goes to stdout with g_print, like the other informational lines, while errors stay on stderr. A test should check that connecting and disconnecting a client logs both its connect and leave lines with its address. It should also check that the first client on a camera logs the stream-start line, and that dropping the last client logs the stream-end line for that camera.